Some of the test and tool code has lines longer than the column limit the rest of the project keeps. The worst are a packed png_set_IHDR call and a one-line loop body. These lines read badly in review and side-by-side diffs, and they will keep tripping the formatter. Rewrap them to fit the limit without changing any behaviour, so the sources format cleanly and stay consistent.

In this test helper, the png_set_IHDR call in writeWithLibpng puts the interlace choice and compression type on one overlong continuation line. In multipageTiff, the per-pixel loop that appends page.r, page.g and page.b sits on a single line with no braces. Both run past the width the rest of the code keeps. The same kind of overflow shows up in the benchmark, the CLI commands, writeFileAtomically and the bad-input tests, so this is one sweep across files rather than a local fix. I plan to let the line break fall after the interlace argument so the two default constants share a line. I also want to give the loop body braces on its own line, which matches how the wrapped single-line ifs elsewhere are being handled. Splitting the expression some other way would also fit, but braces keep the style uniform.

Nothing should change at runtime. The arguments and their order to png_set_IHDR stay the same, and the loop still writes three bytes per pixel for width times height pixels before the padding check. The existing PNG and TIFF tests that use these helpers should pass unchanged and are enough to confirm that. The bad-input test that keeps the captured stderr in a local and streams it on failure is the only one whose failure output changes; its pass/fail logic stays the same.